The day file's load, save, mark-opened and CSV export functions all reach for one global news store. That makes them hard to test and benchmark against a store of their own. Each fetch cycle also has no cheap way to know whether today's file must be read again. They should act on a store the caller passes in, and a cycle should reread only a file that someone else has written.

Today LoadDayFile, SaveDayFile, MarkOpened and ExportCsv each call Store() internally. Tests have to clear the shared instance in init, and the benchmark has to go through it as well. I am changing each function to take the NewsStore by reference, const for ExportCsv, and forward-declaring NewsStore and DayFileStamp in this header. That lets a test build a fresh store from a SettingsState. MarkOpened passes its store on to SaveDayFile. Callers elsewhere probably still use Store(), so every call site needs a look.

For rereading, comparing the modification time alone could miss a replaced file of equal size. So I record device, inode, size and nanosecond mtime from stat(), and keep that record on the store after a successful load or save. DayFileNeedsLoad returns true only when today's file exists and its stamp differs from that record. A missing file never triggers a load. Tests should check three things: a just-saved file does not need loading, an externally rewritten one does, and a missing one does not.